The dialog source files include each other through short paths that do not say whether a header belongs to the UI-free core or to the widget layer. Includes should use full, layer-qualified paths so that each dependency's layer is visible at a glance and stays unambiguous as the sources are reorganised.

Right now this file includes its own header as "frmfilter.h". It pulls in the condition grid, the grid view, the match count, the scheme list view, images, texts and twips through relative-looking paths such as "conditions/..." and "support/...". Those paths say nothing about whether the logic-only condition grid and texts helpers sit apart from the widget pieces. So the build probably relies on several include directories, and a reader cannot tell from the includes which layer the file depends on. I qualify every include from a single root: "core/" for conditiongrid and texts, "widgets/" for the dialog, grid view, match count, scheme list, images and twips.

Adding more include paths would hide the layering instead of stating it, so I do not take that route. The external NxSerialFilter include stays as it is. The headers probably have to live in those folders, and the other sources and the build's include directories need the same update. Keeping the includes sorted by path makes core come before widgets. There is no behaviour to test. A clean build is the check, ideally one where only the root include path is set, so that a leftover short path fails to compile.